When a command changes the IoT location (location, latitude, longitude), the new values are only written to the config file at the next event check. If the device restarts the IoT connection before that, for example because a Wi-Fi reset arrives in the same burst of commands, the old location from the file comes back and the command's change is lost. A pending location should survive such a restart.

Today initialize_iot_config reads the config into c, stores it in g_copies, and then always sets the location, latitude and longitude globals from c.location, c.latitude and c.longitude. A command that sets these globals relies on the next event check to write them to the file. A re-initialization that runs before that check reads the stale file and overwrites the newer globals with the old values. The reset-IoT flag seems to be the signal that we are restarting and not starting fresh, so I want to gate the three setters on !globals_get_reset_iot(). With the flag set, the globals are left as they are. On a normal start the file still wins. I prefer this to writing the file inside the command handler because writing stays in one place, the event check. Other code that reads g_copies or the reset flag probably needs a look to be sure it still agrees.

The test should start once with the flag clear and confirm the location comes from the file ("Lab \"B\""). It then sets "Lab 7" and latitude "1.5", sets the flag, initializes again, and checks that both values were kept. Last, it clears the flag, initializes once more, and checks that the file value is back.